The helper that runs work in an isolated process is being shared between readers and now reports how a run ended instead of returning a bool plus a reason string. The search for a segmentation's source series in the folders beside it must keep working with that helper. It should still return the found image path only when the search finishes, and nothing otherwise.

Right now `FindSeriesBeside` gives up on an empty UID. Otherwise it runs a scan through `RunIsolated` with a budget of `kBudgetSeconds` (120) over at most `kMaxFolders` (2000) folders beside the segmentation. It returns the path of the first instance whose `seriesUid` matches and that `IsImage()`. The call passes `&found` and `&why`, treats the bool as "done", and never reads `why`. The isolated runner is moving into its own header so the DICOM volume reader can use it too. Its result becomes an outcome rather than a bool, and it no longer takes a reason out-parameter. So this caller has to include that header and compare the result against the done outcome.

I could keep a bool wrapper for this caller. But callers that need to tell a timeout from a failed child would then lose that, and here only "finished or not" matters. So a direct comparison with `IsolatedOutcome::kDone` is enough, and the unused `why` goes away. Any other outcome still yields an empty string, as a false result did before. The lambda body stays the same; only its indentation changes with the longer call expression. A test should check that a matching image series in a sibling folder returns its path. It should also check that an unknown UID, or a search that does not finish, returns empty.